In the main window's menu bar, some top-level menus share the same Alt+letter shortcut, so pressing that key cannot reliably open the intended menu. "Analyse" and "Aide" are probably the affected ones. Every top-level menu should open with its own distinct Alt+letter, so the menus are fully usable from the keyboard.

In construire_menus each top-level menu gets its mnemonic from the ampersand in its title. "A&nalyse" uses Alt+N and "&Aide" uses Alt+A. Probably another top-level menu built elsewhere in the same function already claims one or both of those letters. When two menus share a mnemonic, Qt cycles between them or opens the first one, so Alt+letter does not reliably reach the intended menu. I don't want to rename menus or move items around, so the least intrusive fix is to move the ampersand to another letter of the same word. That gives "Ana&lyse" (Alt+L) and "A&ide" (Alt+I). Before settling on L and I, I still need to check every other ajouter_menu title in construire_menus to confirm neither letter is already taken, since a new clash would just move the problem.

A test should walk the actions of menuBar() and take each one's QKeySequence::mnemonic. It should assert that none is empty, because a menu with no ampersand would slip through. It should also assert that no two menus share a key. Comparing the combined key code keeps the check case-insensitive.